Other parts of the app (other windows, or a taskbar or tray indicator) have no way to follow a file row's conversion progress, or to learn when its task has ended. Today they would have to poll the grid. The main form should announce each progress update it shows, and each row whose task is over, so observers can react.

Right now TaskMgrProgress writes FPS, current time and current size into filesModel for the row, and TaskMgrTerminate records the exception message in rowErrors_ and shows a warning. Nothing outside TForm1 hears about either event. I will declare two Qt signals on the form. One passes the row and the TProgressInfo. It is emitted at the end of TaskMgrProgress, after the cells are set, so a listener reads text that is already current. The other passes the row and is emitted at the very end of TaskMgrTerminate, after the error is stored, so the row's text and error are final. This is simpler than having observers watch filesModel for data changes, since a cell change cannot tell an end from a progress update.

For the end signal I look the row up again with RowOfTask and emit only when the result is at least 0. A task whose row is gone must not emit a bogus index. Both emits happen on the window's thread, since these handlers update the model. Tests should check two things. A progress report emits with the right row after the cells are updated. Finishing, failing or stopping a task emits the end signal once, with the final error in place.